The names of the smoothing criteria ("UBRE", "GCV", "residual") are spelled out by hand in several places: the report, the Python binding's parsing of the smoothing argument, and the analysis settings. These copies can drift apart. The report should take its criterion labels from one shared definition so every part agrees.

Today CriterionName in the report returns "fixed" when FixedP is set. Otherwise it switches on spline::Criterion: Ubre gives "UBRE", Gcv gives "GCV", and anything else falls to "residual". The Python binding holds its own copy of the mapping in the other direction, turning "UBRE" or "GCV" into a Criterion, and the fit driver casts an integer setting to spline::Criterion. So the names live in at least two places. I'm adding config/smoothing_criterion.h as the single home for them, with NameOfCriterion, and I keep only the FixedP check locally because "fixed" is a property of the fit record, not of a criterion.

NameOfCriterion has to return a const char* that lives long enough, and it must cover the default and residual case the way the old switch did. The binding and the fit driver also need to move to the shared header. The cast in Fit disappears, so AnalysisSettings.SmoothingCriterion probably becomes a Criterion directly. A test should check that the report labels are still exactly "fixed", "UBRE", "GCV" and "residual" for each case.